A global run measures the listed systems one after another, and one slow system holds up all the rest until the run's overall timeout ends the run. I want the settings file to say how many systems are measured at once and how long any one system may take before it is given up. That way a large landscape finishes in time.

Today ProgramSettings holds only the caller, the run Timeout= in seconds, and the RFC library. Nothing in it controls how a global run works through its listing. I am adding two fields. The first is parallel, which defaults to kDefaultParallel = 1 and is capped at kMaxParallel = 64. The second is systemTimeoutSeconds, which defaults to 20, and 0 means no per-system limit. The default of 1 keeps one-at-a-time measuring unless a user asks for more. The parser follows the Timeout= rules: whole digits, at most nine of them, and the last valid line wins. I am pulling the digit reading out into a shared helper so that Parallel= and SystemTimeout= cannot drift from Timeout=. Parallel values of 0, 65, a signed value or a value with a blank inside are ignored. RunSettings has to carry both values into the global run. The end-to-end cases that depend on order should pin Parallel=1 and SystemTimeout=0 explicitly.

The tests need to pin down the defaults on empty input and the 1 and 64 bounds. They also need to show that out-of-range or malformed lines leave the earlier valid value in place, that key matching is case-insensitive, and that CRLF line endings are accepted. Running workers concurrently has wider effects. A worker that has been given up may still report after the run returns, so the RFC error reporter and the change signal must outlive the run.